Restoring a saved plugin state can hit undefined behaviour when a stored parameter value has an enormous exponent, such as "0.1e505804508924484" or "7E-0000099999999999". JUCE accumulates the exponent in an int, and an exponent like that overflows it. Loading state has to cope with any input, so such values should read the way their magnitude implies: infinite, which the parameter clamps into its range, or zero. Everything else should read as it does today, including text without a leading number reading as 0 and "nan" reading as 0.

Today setStateInformation reads each parameter with getDoubleAttribute, falling back to the current value when the attribute is missing, and then turns NaN into 0. The number itself is parsed by juce::String::getDoubleValue. That function adds the exponent digits up in an int, so a long exponent overflows. For "1e+0000000000002", though, only the significant digits matter, not the raw count.

I don't want to patch JUCE, and I don't want to swap the parser for std::strtod, because that could change how ordinary text, leading garbage or whitespace is read. So I'll rewrite the text before JUCE sees it. The new helper skips leading whitespace, a sign, and digits with at most one point. If it finds an 'e' or 'E', it skips the exponent's sign and leading zeros and counts the remaining digits. If more than six remain, it replaces them with "999999" and keeps the sign and the text after. A mantissa times 10^±999999 still comes out infinite or zero, and six digits can't overflow the int. Anything that isn't a number is left alone, so it still reads as 0, and the NaN guard moves into the helper. The call site now checks hasAttribute first, so a missing attribute still re-sends getValue.

One edge case is a mantissa of zero with a huge exponent, which should give 0. A test should load huge positive and negative exponents and expect them to clamp to the parameter's top and bottom. It should also check that a long run of leading zeros before a small exponent ("1e+0000000000002") still reads as 100 and clamps to the top.